A task's Server value is spliced into the URL as-is. A server such as "x@127.0.0.1" then makes the FTP check log in as user x at another host, and a "/", "?", "#" or "%" part gets read as path, query, fragment or escape. Such a server should fail as a server that cannot be found, before any connection is made. Host names in any script must keep working.

Right now the FTP path in InetSession::Ftp builds its URL straight from request.host. Nothing checks that the host is only a host, so a URL delimiter inside it quietly changes who the request goes to or how it logs in. I want a platform predicate, next to IsUnspecifiedHost and built on IsUsableHost. It refuses any byte at or below space, DEL, and "@/?#%\\". It also refuses an empty host and one longer than 255 bytes, which IsUsableHost probably enforces already and still needs a look. I check individual bytes instead of whitelisting ASCII letters, digits and hyphens, because a whitelist would reject UTF-8 names such as "münchen.de". On refusal, Ftp reports CURLE_COULDNT_RESOLVE_HOST, so the result reads like any unreachable server. The HTTP side should get the same guard.

The unit test pins the boundaries. Plain names, an IPv4 literal and Japanese or German UTF-8 names pass. Each delimiter fails, as do blank, tab, CR/LF, an embedded NUL (built with an explicit length), DEL, an empty host and 256 'a's. The FTP module test checks that the server receives no commands at all.